Storing or fetching a saved value from a script rereads the whole values file from disk on every call. A store also rebuilds the file line by line before writing it back. A game that stores or fetches many values, for example in a loop, pays that cost each time, and the cost grows with the file, which can be up to 16 MiB. The engine should keep each values file in memory once it has been read, and make a single store cheap. The bytes written to disk and the values returned must stay exactly as they are today.

Today `storedValues` hands back a fresh, empty `StoredValueFile` on every call. Its comment says so: "The file as read now". Because `loadedFrom` is unset on each fresh object, `load` always goes to disk. It reads the file through `readSmallFile` and splits it with `splitLines` into a vector of strings, one allocation per line. `writeKey` then copies that vector, replaces matching lines, appends the entry if none matched, and concatenates every line plus "\r\n" into the content it writes atomically. Every store and every fetch therefore does a full read and split, and every store also does a full copy and rebuild.

The first fix is to stop throwing the state away. `storedValues` should return a reference into the engine's saves, with one cached object for "nums.sav" and one for the string file. Then the `loadedFrom == file` check in `load` actually short-circuits, and `store` and `fetch` can pass that reference straight into `writeKey` and `readKey`. The engine's saves struct has to gain `storedNumbers` and `storedStrings`. The header for `StoredValueFile` has to change its member as well. Anything else that touches `.lines` still needs a look.

Caching alone leaves `writeKey` copying the whole vector on each store, with per-line strings on both sides. So I want the cached form to be one string, `text`, normalized at load time so that every line ends in "\r\n", which is how the file is written. A small `forEachLine` helper walks the text and yields each line without its break, together with the start and end offsets of the line including its break. `readKey` can then match on string views without allocating. `writeKey` can reserve once, copy untouched lines verbatim by offset, emit the entry for matching lines, and append the entry if nothing matched. Because the text is already normalized, copying a line verbatim produces the same bytes as the old "line + \r\n" rebuild. The built content is then moved into the cache, so nothing is copied twice. The cache is updated only after `writeFileAtomically` succeeds, so a failed write leaves it matching the disk.

I checked the edge cases against the old `splitLines`. One trailing '\r' is stripped per line, as before. Lone "\n" breaks become "\r\n". A final line without a break gains one. Blank lines in the middle or at the end survive the same way, so "a\n\n" still gives "a" and an empty line. A missing file gives empty text. Several lines with the same key are all replaced, as before, and `readKey` still returns the last match. The rule `key.size() + 3` for slicing out the value is unchanged.

The trade-off is that edits made to the file on disk while the engine runs will probably no longer be picked up once the file is cached. That seems consistent with the engine owning these files. The caches may still need resetting wherever the saves state is reset, and that is worth checking.

Tests should pin the exact bytes written: "key = value\r\n" for a new key, CRLF output from an LF-only or unterminated input file, replacement of duplicates, and untouched neighbouring lines. They should check that a fetch after a store returns the new value from the cache, that a store followed by a failed write leaves later fetches consistent with disk, and that the number file and the string file do not share a cache.